The startup benchmark compares telvane only against a bare empty window. That window never loads any fonts, and telvane has to, so the ratio blames font loading on telvane. I want a second baseline, a window showing a word of text, so the comparison shows what telvane itself costs.

Today the empty-window program takes "--quit-after-shown MS", shows an 800×750 EmptyWindow, prints "shown" at the first paint and quits MS later. The benchmark runs it alongside the telvane harness and reports the ratio. A window with no text never loads fonts, but any real window does. That puts font loading inside telvane's share of the gap.

I'll keep the existing program and give it a "--text" switch that places a QLabel with one word at (20, 20) on the window. I prefer that over a separate executable because the quit protocol and the "shown" timing stay identical between the two baselines. The benchmark's runOnce needs an optional extra argument; when it is null it simply ends argv early, so existing calls are unchanged. Each iteration then runs three programs, and a failure in any of them should skip with an error. The new counters are text_baseline_ms and ratio_to_text. A check should confirm that "--text" still prints "shown" and exits cleanly.